When the error log cannot be written, for example when the program folder is not writable or the disk is full, the error trap ends the program silently with exit code 2. The player never sees the report. The error dialog should still show the report, and it should say why no log was kept.

Right now frmErrorDialog::Form_Load builds the report with gfstrErrorReport and writes it with gsWriteErrorLog, all inside a try block. Any failure, including one from the log write, makes it call EndProgram(2) and return false. gsShowErrorDialog then skips Show. The console path in gsReportErrorToConsole does the same thing. So an install folder the player cannot write to hides the only information they need. I'll move the "build and try to keep" step into a shared function in the error-report code. That function catches only the log write, reads the caught Failure, and appends a line to the report. The line names the log path and gives the error number and description, separated from the report by a blank CR LF line unless the text already ends with one. The report building stays outside the try.

Form_Load then cannot fail, so it becomes void. The false check in gsShowErrorDialog goes away, and the Win32 and Qt versions both change together. The header comment and the tests that use ASSERT_TRUE on Form_Load need updating. The console reporter should use the same function too. The old "ends silently" tests turn into tests where the app path points at a missing folder. Those tests should check that the dialog appears and that no exit code is set. They should also check that the text equals the report plus the note about errorlog.txt with Error 76, Path not found, with LF line ends on Qt.